Several editor source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and short one-line function bodies and loops are laid out inconsistently. This makes the code harder to read and review, and formatter checks stay noisy. The files should be brought into line with the configured formatting so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, a few statements in TextEditor are too long for the column limit. These are the segmentBoxTexts assignment in sessionReplaced, the commitFrequencyText call in the Frequency case of commitBox, and the soundModulationFollowCode initializer in commitSoundModulation. The SoundModulationPhase case has the opposite problem: its editRecord lambda is spread over three lines even though the lambda fits on one line once the arguments wrap. Other files drifted the same way, so I am treating this as one sweep.

I am re-running the formatter over the affected files rather than wrapping lines by hand. Hand edits would probably drift from the tool again. Running the tool also catches the related cases elsewhere. Those include one-line function bodies such as folderOf and baseOf being expanded, a range-for body moved onto its own line, the "public:" label in SegmentCompiler indented to the configured offset, and misaligned continuation arguments in reportInconsistency and repairSegmentNumber calls. The header comment and declaration for commitFrequencyText wrap as well, and the definition wraps to match. The wording of every comment stays the same.

Nothing semantic should change. Each token, capture, string literal and argument order stays as it is. That includes the "gofigure_stuff " and "txtSegNo_Click " tags, where the trailing space matters. The only risk is the formatter touching a string or a macro, so I'll scan the result for that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.